Several test suites each set up the company's own `_regi` row with their own hand-written UPDATE, and the copies have drifted. Some leave out the phone, email, country or bank. Every test that produces an e-invoice should start from the same complete company record, so fixtures stay consistent and one edit updates them all.

In this fixture's setup, after `fillDocumentFixture(conn())`, an inline UPDATE on `_regi` fills in the company's name, address, city, postal code, phone, email, country, PIB, bank and registration number. At least two other suites do the same thing with their own strings. One of them leaves out phone, email and country. Another also leaves out the bank. So which company fields a test sees depends on which file it lives in. That is fragile for anything that builds or sends an e-invoice from that row.

I'll move the statement into the shared fixtures header as one inline helper next to `fillDocumentFixture`, using the most complete field set, which is the one here. Then I'll call it from each place. The suites that used to set fewer fields now get extra values. An assertion there could depend on a field being empty, so those tests still need a look. The point of the tests stays the same: e-invoice output is built from one full, identical company row everywhere.